When a company or operator ID is exactly "." or "..", the FAQ browse address puts it into the path unchanged. The address then points at another folder on the server instead of that ID's page. Such IDs should instead produce an address that names the literal ID.

Today PathStep form-encodes the ID's GBK bytes and turns "+" into "%20", so a blank becomes "%20" and a literal plus stays "%2B". Dots are not escaped by form encoding. An ID of "." or ".." therefore comes out as a bare dot step, and a server or client would normalize that away as current or parent folder. A slash inside an ID is already escaped, as the "op%2F..%2Fx" case shows, so the only gap is a step made of dots alone.

I'll escape each dot as "%2E" only when the whole encoded step equals "." or "..". Escaping dots everywhere would change the address of every ID that merely contains a dot, like "a.b", for no reason. Tests should check that ".." as the company ID gives "%2E%2E", and that "." and ".." in the company and operator positions give "%2E" and "%2E%2E.xml".